When the user closes the player's window (Tamburo) while in it, after the download window has already gone, the keyboard should come back to the sheet where the download was started. Today the program asks for the keyboard once. Some window managers make their own hand-over to another program's window at a later time than that request. They treat the program's request as older and refuse or undo it, so the keyboard ends up in, say, an editor. The sheet should reliably get the keyboard back even when the window manager's own hand-over comes late.

Right now KeyboardBackWhenPlayerGoes notices that the player's window went while the user was in it and clears m_bKeyboardBackWhenPlayerGoes. If the sheet exists and the keyboard is not already in one of our windows, it calls ormidon::GiveKeyboardTo(sheet) exactly once. After that nothing watches the outcome. Finish sets the state to Gone and, unless a window opened away is still tracked, the watch ends. Update also stops reading the keyboard once the state is Gone, except on End, Opening or an opened-away window. If the window manager's own hand-over to another window lands after our request and overrides it, we never see it and never ask again.

My fix is to keep asking, with a bound. I turn the one-shot request into a small routine, HandKeyboardBackToSheet, driven by a counter of requests left (kHandBackAsks, three) and the keyboard holder seen at the last request. The first request goes out immediately, as it does today. A further request goes out only when the window manager is not mid-switch and the holder differs from the one recorded at the last request. Without that second condition we would re-ask on every Update while the manager still has our earlier request in flight, and we would use up the budget for nothing. The routine ends the watch as soon as the keyboard is in one of our own windows, or when there is no sheet. From then on, where the keyboard goes is the user's choice.

Two other places must cooperate. Finish has to return early while requests remain, so the watch survives State::Gone. Update has to read the keyboard while requests remain, even when it otherwise would not. When the state is Gone and requests remain, Update does only the hand-back and calls Finish once the counter reaches zero, skipping the rest. The bound matters: a window manager that always wins must not turn this into an endless fight with the user. I zero m_handBackAskedWith when the hand-back starts. The header gets the new members and the declaration.

The test needs a window manager that imitates the late hand-over. The test window manager gets HandKeyboardOnLateTo: when the active window goes, it sets a pending hand-on, and it applies that right after it handles the next activation request. The test uses this with the manager configured for an editor window. It exits the download window, closes Tamburo with Escape, and expects the sheet to become active. After a few more sync rounds with the program and the manager, the sheet must still hold the keyboard.